After the wizard finishes a run, there is no way to put a label on the unit straight from the main window. The report menu ("Bericht") offers only the curve, printing and a PDF of the report. It should also let the user print the last recorded run's label, save it as a PDF, and set the label's size.

The report menu is built in appendReportMenus. Today it holds "&Kennlinie...", a separator, "Bericht &drucken..." and "Bericht als &PDF speichern...". The application also does not remember which run the recorder stored: the handler for RunRecorder::recorded only reloads the history window. So I have the recorded signal carry the run's id and store it in lastRecordedRun_. Then I add the label entries after a second separator, all in their own appendLabelEntries.

A label only makes sense once a run exists. So "drucken" and "als PDF speichern" start disabled and are enabled on the first recorded signal. "Etikettengröße" stays available at all times. It asks for "Breite x Höhe in mm", and input outside the side limits gets an error box instead of being stored. The menu test must now expect the full entry list in order, including the separator and the umlaut in "Etiketten&größe...". It should also probably check that both label actions are disabled before any run.